Large Files can list a file that is a credential, for example a kubeconfig holding a cluster-admin token, or a private key such as server.key. Its alternate name left over from a removed hard link can also be offered again. Because a finder may tick what it lists, the screen suggests removing these files, yet the deletion engine keeps any credential a tool ticked. The list then promises a removal that never happens. I want Large Files, like the duplicate finder, to stop offering such files and to count them among those left out. The user's own files beside them should still be offered as before.

Today, `searchLargeFiles` picks the name a hit is listed under as the first of its names that `guard.isUserScannableFile` accepts. If no name qualifies, the hit is counted as ignored or protected. `survivingName`, which offers another name of a file when the chosen name has gone, checks only that the entry is still a regular file and that the guard accepts it. Neither check asks whether the file is a credential. The engine, however, now judges a file it is asked to remove by its name and, failing that, by its contents. It keeps a credential unless the user picked that very entry by hand. So Large Files can list something the removal will refuse.

I'll add a small `isCredentialFile` helper that wraps `held_credential::kindOfFileAtPath` with the native bytes and the logical size. It has to be the same judgement the engine makes just before removal, so that the list and the removal agree. Re-deriving it from file names in this file would drift from the engine. The helper counts a file whose bytes could not be read as a possible credential, which errs toward not listing. In the hit loop, a name must pass both the guard and this check. A hit with no such name then falls into the existing ignored/protected count, so the note about keys not being listed reflects it. `survivingName` skips credential names as well, using `now->logicalSize`. The duplicate finder gets the matching change elsewhere.

The test should cover a kubeconfig whose token lies past the first block read, together with its copy, and a key file recognised by its name, together with its copy. Neither finder should list any of them. The user's picture and its copy should still be offered. Large Files' partial note should mention the unlisted keys. The engine should also keep a ticked copy in both trash and permanent mode, even with the override allowed.